The gui folder is one flat directory that mixes menu and state bindings, message handling, pages, widgets and system glue. This makes it hard to find things. Sort the headers into subfolders by role, and update every place that includes them so the build and the GUI tests still compile.

This file includes its GUI headers straight from the gui folder: about_box, menu_binding, message_center, pages, qt_text, qt_uploader, state_binding and widget_factory. I am sorting them by role. The bindings between model and Qt (menu_binding, message_center, qt_text, qt_uploader, state_binding) go under gui/bindings. The dialogs (about_box, pages) go under gui/pages. widget_factory goes under gui/widgets, and scaled_picture used elsewhere joins it there. stop_signals goes under gui/system. The model includes stay as they are, and so does pages_dlg, which stays at the top of gui. I keep the include list in alphabetical order by the new paths rather than keeping the old order, so it matches what a formatter would produce.

The same move touches the tests. They include about_box, message_center, scaled_picture and stop_signals, so those paths must change too. They also pick up the core/app to core/station moves and the DateTime type moving into app. Each screenshot test has its own copy of shot, and those copies collapse into calls to save_screenshot; that function probably lives in gui_fixture, which I still need to check. One copy had no wait, so it passes 0. A clean full build and a passing GUI test run would confirm that no include is left dangling.